Drop-down lists (wxChoice controls) don't match the row height the window layout gives them. They keep the platform's native height, both on first layout and after the window moves to a screen with a different scale. As a result they sit misaligned next to neighbouring controls. Drop-downs should fill their layout row height at startup and after every DPI change.

In ApplyFonts, each wxChoice is resized with SetSize to WindowPixels of the row's width and height. The comment there says the layout's height is applied again. But native drop-downs often ignore a requested height and keep their own, so the row height never takes effect. FollowTheScreensScale has the same problem: on a DPI change it scales every control's rect, and a choice's height there is just whatever the native control reported. I'll call a helper, FitDropDownHeight from toolkit/native_look.h, passing the list and the row height converted with WindowPixels. I'll do this in both places: right after the SetSize in ApplyFonts, and in the scale handler after the rect is rescaled. On a DPI change the target comes from row.height through WindowPixels, not from scaling the old rect, so the height stays tied to the layout and doesn't drift across repeated scale changes.

The helper's behaviour on each platform needs a look in native_look. It's probably a no-op where SetSize already works. A test should check that a choice's height equals the row height in window pixels after ApplyFonts, and again after a simulated DPI change.